When the audio device is about to start, the engine asks the device for its current sample rate three times: once for the chain, once for the timed rate, and once for the block duration. Read it once, so all three are guaranteed to agree and the start-up code stays tidy.

In audioDeviceAboutToStart the engine calls device->getCurrentSampleRate() to prepare the chain and again to store timedSampleRate. Only after that does it put the rate in a local, rate, which it then uses for blockDurationMs. The local already exists, but it is declared too late for the first two uses. So the same value is fetched several times, and nothing in this function guarantees that every consumer sees the same reading.

The smallest fix is to move the declaration of rate above chain.prepare and use it for the prepare call, for the timedSampleRate store and for the existing block duration. I am not adding a helper or a member, because the local already fits. Behaviour should stay the same when the device reports a steady rate. The guard that sets blockDurationMs to 0.0 when rate is not positive stays as it is. This is a tidy-up, so a new test adds little; the existing device-start tests should still pass.